The SVG icon embedded as a test fixture draws a rough hand-made heart that does not match the heart on the app's like button. The icon should use the like button's heart shape, placed so it sits properly inside the pink rounded square, so fixtures look like the real UI.

Today kSvgIcon is a 32×32 SVG with a pink rounded rect (rx 8, fill #ff7ba9) and a white path. The path is a crude heart built from a couple of arcs and two curves, anchored at 16,24 and 16,9. It looks nothing like the like button's heart. I want to reuse that heart's outline instead of inventing a new one. The like button's path lives in a different coordinate frame, so I shift every absolute coordinate right by 4 and down by 3 to fit the 32 box. Relative segments stay as they are. The result spans roughly x 7.2–24.8 and y 7.1–23.2, which centres it horizontally on 16.

I keep the rect, the fill colours and the xmlns unchanged. I add a short comment saying where the shape comes from and how it was offset, so nobody later wonders about the odd numbers. C++ adjacent string literals let me split the long path across two lines, and a comment between them is fine. Tests that use this fixture should still get a well-formed SVG string. If any test compares the exact bytes or the length of the icon, it needs a look.